The Files interface offers three overlapping ways to replace a file atomically: whole content, whole content with a backup, and pieces with a backup. Each platform adapter implements all of them. Each adapter also has its own copy of the loop that waits for another writer's lock, with its own constants and its own way of spreading the pauses, and the copies already differ in their first pause. I want a single atomic-write call where the backup is optional, and lock waiting that behaves the same on every platform and can be tested without really sleeping.

Today Files declares WriteAtomically for a single string, WriteAtomicallyKeepingBackup, and WritePiecesAtomicallyKeepingBackup, whose default joins the pieces. Win32Files routes all three to Replace, passing an empty string when no backup is wanted. PosixFiles sends the plain write to ReplaceWith and the backup forms to one pieces routine that always calls KeepAsBackup. LockForWriting is pure virtual. Each adapter has its own loop: the Win32 one counts GetTickCount milliseconds, starts at a 1 ms pause, and spreads pauses with the attempt number and process id. The Posix one uses steady_clock, starts at 500 µs, and spreads with getpid. Both wait 5000 ms, cap the pause at 20 ms, and return Busy or Failed.

The write methods collapse into one virtual, WriteAtomically(path, pieces, backup_path). An empty backup_path means no backup is kept. Win32 already treats an empty backup that way, so it just forwards to Replace. On Posix, the pieces routine needs to skip KeepAsBackup when backup_path is empty, so the plain write goes through the same temporary-file, deferred-signals and rename path as the others. The base class no longer needs to join pieces. Callers that pass one string wrap it as a single piece. The string_view only has to outlive the call, so this is fine.

For locking, I am keeping the loop in Files and making LockForWriting non-virtual. Adapters supply three protected primitives: TryLock for one attempt at the lock file, Microseconds for a steady clock, and Pause. LockTry moves into the header as the result of one attempt. The Posix code already switches on Taken, Held and Failed, so its TryLockFile maps over directly. Win32's TryLock keeps its current rule: ERROR_ACCESS_DENIED counts as held only when the lock file exists.

I could have kept LockForWriting virtual and shared only the constants. But the pause spreading would still be written twice, and the test would still need a real filesystem and real time. With the loop in the base, one set of numbers applies everywhere: a 5 s wait, a 500 µs first pause, and a 20000 µs longest pause. The spread seed now comes from the low bits of the clock at the start instead of the process id, so the base needs no process call.

Edge cases. Elapsed time is an unsigned 64-bit difference, so Win32's Microseconds must come from a 64-bit steady source, not the wrapping 32-bit tick count. Failed must return at once without pausing. A lock freed right at the deadline still only gets the tries made before the check. I am also adding LockRefusal so that operations taking the lock turn Busy or Failed into their own result the same way, with nullopt meaning they go on. It probably replaces switches that callers repeat; those callers still need a look.

A test double subclassing Files with a scripted TryLock, a fake clock, and a record of pauses should pin down the following. Taken gives Locked. Failed gives Failed with no pause. A lock held forever gives Busy once the clock passes 5 s. Every pause stays at or under 20000 µs. TryLock receives LockPath(path). For writes, the tests should check that an empty backup path leaves no backup, that a given one keeps the former bytes (or an empty backup when there was no file), and that pieces join in order.